The inspector's pages can't be extended from outside. Adding a page only appends it to the end, ignoring its tab number, so a text page added later shows up last instead of in its tab's place. Also, a text page that throws while updating its values aborts the whole inspector refresh. Later pages need to land in the right spot, and a failing text page should leave the rest of the inspector working.

Today addPage is private. It appends the page to m_pages and calls addTab, so the order of pages is simply the order of the calls. The header says the side panel's tag for a page is its place plus one and that pages are in tab order, so a page added after construction gets the wrong tag and the wrong button position. I'll make addPage public and insert the page in front of the first page whose tab() is greater than its own, using insertTab at the same index so m_pages and the tab widget stay in step. A null page or one already added is ignored. The rule is "less than or equal", so a second page with an equal tab number goes after the existing one. Appending and then sorting would also work, but inserting avoids reordering widgets that are already in the tab view.

For updateFontValues, I'll catch std::exception around the TextTab page's updateValues and log e.what() with qWarning, so the refresh carries on. The test should add a text page to a fixture and check that its tags are ordered as TextTab 4 and AlignTab 5, that it is tab widget 3, and that refresh, updateFontValues and enableText reach it. With a throwing page, selecting an object should still fill the geometry width. The side panel should show the page's button fourth with its title, and opening it should select tag 4.